The PDF content stream code and its neighbours do not match the project's formatting style. Several lines run past the column limit, and include blocks are grouped by hand instead of in one sorted run. Reformat the code to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, ContentStream::Rectangle is a one-line body that emits the four numbers followed by "re". ContentStream::Text has a parameter list that does not fit on a single line. Neither layout matches what the formatter produces. The fix is purely mechanical. Rectangle gets a normal braced body over three lines, and Text's last parameter wraps so it lines up with the opening parenthesis. The same pass runs across the related headers, the implementation and the tests. It wraps long signatures, conditionals and calls. It also merges the separated include groups into one alphabetical block, with project-local quoted includes kept after the system ones.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. No operator strings, argument orders or logic may change. The risky part is the include merge. Moving a header like locale.h, or the qpdf headers, could change what is declared first, so the build needs to be checked. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check should report a clean tree.